When a terminal-driven test fails partway, the program under test may have started jobs in its session. These can be stopped, or running loops, such as an installer waiting for a file that never appears. Today only the program itself is killed when the test's terminal object goes away. The other jobs outlive the test and run on beside the tests that follow. Everything left in that session should be ended when the object goes away.

At present the TerminalProcess destructor sends SIGKILL to pid_ and waits for it, and that is all. The program runs under login_tty, so it leads a new session. Any children or jobs it started in that session survive it. A test that fails half-way can leave stopped jobs or a shell loop that keeps spawning programs, and these then run alongside later tests. I'll record the session id in a new session_ member, set to pid_ at the end of the constructor since the child is the session leader. In the destructor, before the existing kill of pid_, I'll repeatedly list the session's processes with test_support::sessionProcesses and SIGKILL each one.

One pass isn't enough. A loop that starts programs keeps starting more until it is itself killed. So I retry with a 1 ms sleep until the list comes back empty or a bound of five seconds (kSessionEndWait) runs out. That keeps the destructor's wait bounded, like every other wait here. If the constructor failed, session_ stays -1 and the guard skips the query. The header comment and member need updating. I'll also need to check that the sessionProcesses helper in testing/process_state.h copes with processes vanishing mid-scan. A test should start a background loop that spawns children, destroy the object, and confirm no process remains in that session.